On Linux, Korvala today is only a placeholder tray icon. Its menu holds a disabled "Готов к записи" line and "Выйти", and nothing else works. A second launch starts a second icon. The program also cannot be driven from a terminal. We want the Linux build to show the real menu, with sign-in, recording, screenshots, folders and updates. Starting it again while it is already running should print a short notice and exit. `korvala status`, `korvala menu`, `korvala targets` and the menu commands should act on the running instance. `--version` and `--help` should keep working, and anything unknown should print usage.

Right now main handles only `--version`. Any other argument falls through to a QApplication with a hand-built QSystemTrayIcon loaded from ":/tray.png" and a two-item QMenu: a disabled status line, and "Выйти" wired to quit with Ctrl+Q. None of the real app logic is reached. Nothing stops two copies from running, and a stray argument is silently ignored.

The menu logic now lives in MenuBarController. It takes injected Dependencies: the standard Store, MessageBoxAlerts, and DesktopWorkspace. Main only has to build those, construct the controller and call launch(). I keep setQuitOnLastWindowClosed(false) because alert boxes close, and that alone must not end the program. For the single-instance check and remote control I'm using the session D-Bus through CommandService::registerOn. The alternatives are a lock file or a local socket, but claiming a well-known bus name already answers "is one running?" atomically, and the same name gives the client a target for its calls. registerOn returns three outcomes. On owned, we go on. On alreadyRunning, we print the notice to stdout and return 0, since another instance being up is not an error. On noBus, we log a warning and still run the tray, because the GUI is useful without commands.

Argument parsing runs before any GUI object exists. I check `--version` first, then exactly one word that CommandClient::isCommand accepts. That path runs a plain QCoreApplication in runCommand, so no display is needed, and returns CommandClient::run's code. In every other case, including extra arguments and `--help`, usage goes to stderr. The exit code is 0 for `--help` and 2 otherwise. A valid command given with extra words also gets usage, so the check should be argc == 2 exactly.

The build probably needs Qt DBus linked, plus the new desktop sources. The old tray.png resource may now be loaded by trayIcon instead; that still needs a look. Tests should cover the parsing: `--help` exits 0, an unknown word and a command with extra words both exit 2 with usage, and a command with no instance running exits 1. They should also cover registration: a second registerOn on the same bus reports alreadyRunning, and a disconnected bus reports noBus.